Decide and Back in the list modes still reach straight into the talk text box. They read and write its text and caret, and paint its background colour themselves. They also share list-row and picked-text state through loose fields on the shared state. As a result, an example sentence whose text matches the diary or mail menu line is taken for that menu. The board's two-press memory is also kept alive through the picked-text field.

Decide and Back should work on the shared sentence model instead. Menu rows should be recognised by their position, not their wording. The board should plainly forget its first press whenever a list row is taken.

Right now DecideBack keeps a TextBox pointer in its Controls and calls setText, setSelStart, text and selStart on it directly. A small file-local setText helper applies a DecideMath::Edit to the box. When a diary, address or mail row is opened, openEntry takes a colour argument: light green for diaries, light blue for addresses and mails. It sets that colour as the box background. Every picked row goes through m_shared.gPickText, and the highlighted row is read from m_shared.gListRow. In the example list, decideExample compares the picked text against EntryFormat::DiaryRow and EntryFormat::MailRow to decide whether the user chose a menu entry.

Comparing by text is the real bug. Rows 0 and 1 of the example grid are the menu, so a stored sentence that happens to read the same as one of those lines would open the diary or the address list instead of being inserted. I will classify the row by its index with EntryFormat::exampleRow, which gives DiaryMenu, MailMenu or Sentence, and branch on that. Registering's delete uses the same idea, so the two stay consistent. The gPickText field probably exists only so the board can tell whether a second press repeats the first. ListModes used to reset it by hand when it skipped reindexing, and now calls m_board.forgetFirstPress instead. I would rather say that intent directly. A private pickRow reads the row text at state.listRow() and tells the board to forget its first press, so each Decide path clears it the same way. DecideBack therefore needs a Board reference.

For the text itself I will take a Sentence reference and go through shown, selStart, replace, setShown, setSelStart and length. I am not keeping a thin wrapper over the TextBox. The list modes and Registering are moving to the same model, and a private view of the widget would drift from it. The colour goes away as a parameter. openEntry instead sets a Sentence purpose: Diary for the diary list and Mail for addresses and mails. That leaves the appearance to whatever renders the purpose, and ListModes resets to Talk in ApplyBoardConfiguration. Mapping addresses to Mail matches the old colour, since both used light blue. The edit row is stored with state.setEditRow(state.listRow()) rather than writing EditRow on the shared struct.

The text box does not vanish completely. Decide still hands focus back to it, and FocusAndHighlight needs the widget to highlight through the sentence. The header's Controls will hold a QWidget* for that, with a comment saying it is there for focus. cmdBack_Click reads the address and the mail body from m_sentence.shown() instead of the widget. The constructor grows the Sentence and Board parameters, so whoever builds DecideBack has to pass them. That construction site still needs updating and a look.

There are edge cases to keep in mind. In the Suggest branch I need braces around the case now that it declares locals. The guard in cmdDec_Click that rejects an unmarked row must use state.listRow() consistently. The example-row classification must happen before pickRow, so the decision depends on the row index and not on anything pickRow changes. Trimming on open stays as before via EntryFormat::trimSpaces, and the caret still goes to the end.

Tests should pin down several things. First, an example sentence spelled exactly like the diary or mail menu line is inserted into the sentence rather than switching lists. Second, choosing rows 0 and 1 still opens the diary and address lists. Third, after a Decide on any list the board's first-press memory is cleared. Fourth, opening a diary entry sets the Diary purpose, and opening an address or mail entry sets Mail, with the edit row equal to the list row. Finally, the address split on Back reads the shown sentence text.